When the terminal answers a cursor-position query, the inline view keeps only the row and drops the column. The screen never learns which column the inline area starts at, so anything that depends on the horizontal origin can be off. The view should record both row and column from the reply.

Right now `take_position` takes only the 1-based row. It sets `screen.origin_row` to the row minus one minus `modes.asked_rows_above`, then clears `modes.position_asked`. The input handler receives a POSITION key that carries both `k.y` and `k.x`, but it passes on only `k.y`. The column the terminal reports is therefore lost. I'll widen `take_position` to accept the column as well and store `screen.origin_col` as col minus one, which turns it into a 0-based value the same way the row is. The column needs no rows-above style adjustment, because the area's rows above the cursor shift only the vertical origin. `screen.origin_col` probably has to be added to the screen struct if it doesn't already exist.

The header comment, the declaration, the call in `take`, and the existing calls in the view-loop test all need updating to the two-argument form. In the test I pass column 1, so the row expectations stay as they are (6 both times). A follow-up assertion should check that `origin_col` comes out as 0 for column 1, and that a larger column maps to col minus one.